The test build warns about ambiguous `else` wherever a single googletest expectation sits under an unbraced `if`, as in the roll checks in `checkRoll`. The warnings should go away without changing what the tests check, so the build stays clean and real warnings stand out.

In `checkRoll`, two expectations are guarded by a bare `if`. One checks that a curve whose `loop` value isn't 1 ends at the same y it starts at. The other applies the 0.45 lower bound on a row's amount to every destination except `Resonance`. googletest's `EXPECT_*` macros expand to their own `if`/`else`, so an unbraced outer `if` gives the compiler a dangling `else` to warn about. The same pattern appears in the `DiceCurveShape` test, for the closing-curve check and the increasing-x check, and needs the same fix there.

I could turn off `-Wdangling-else` for the test target, or wrap the code in a pragma. But that would also hide the warning where it points at a real mistake. Bracing each guarded expectation is local and says exactly what is meant. The conditions, tolerances and `<<` messages stay exactly as they are, so the tests assert the same things. The check is that the tests build without these warnings and still pass.